The QUIC peer tests and the HTTP client tests each copy the same fixture setup. Each fetches the shared echo peer, skips when it is unavailable, points SSL_CERT_FILE at the peer's CA, clears SSL_CERT_DIR, and keeps its own peer pointer and environment guards. I want that setup in one shared place so the suites stop drifting apart and new suites get it without copying it again.

Today QuicPeerTest derives from ::testing::Test and writes its own SetUp. That SetUp takes PeerProcess::get(), calls GTEST_SKIP with skip_reason when it is non-empty, and fills two optional ScopedEnv members, one setting SSL_CERT_FILE to peer_->ca and one unsetting SSL_CERT_DIR. It also declares peer_, cert_file_ and cert_dir_ itself. HttpClientTest repeats exactly the same code. I will change QuicPeerTest to derive from vorn::test::EchoPeerTest in the shared peer header. That base does the lookup, the skip and the CA trust, and it exposes a protected peer_. The port() helper reads peer_->quic, and the connect helpers stay as they are. The using-declaration for PeerProcess goes away. ScopedEnv and run_coro stay because the file probably still uses them elsewhere.

I prefer a base class to a free helper called from each SetUp. Subclasses need peer_ as a member, and GTEST_SKIP only returns from the function it is written in. This is probably also why the peer header now includes gtest. I will check that the base keeps the skip message and the SSL_CERT_DIR clearing, that peer_ stays accessible, and that no subclass overrides SetUp without calling the base. No new test is needed. The existing suites should still pass, or still skip with the same reason when python3 is missing.